Right now, the only way to write an extended-precision real as text is at most 18 significant digits with a fixed decimal point. That is too few for some 80-bit values to read back unchanged, and callers that need a comma separator have no way to ask for one. The wanted outcome is general-format output with a chosen precision of up to 21 digits and a chosen separator. It should round correctly and write exponents the same way the current formatter does, for example "1.5E-7". At 21 digits, every finite value should read back exactly.

RealToText takes a precision but, per its header, cannot promise a round trip because it stops at 18 digits. A 64-bit significand needs up to 21 significant decimal digits to be recovered exactly. I could stretch RealToText, but printf-style formatting follows the process locale once Qt sets it, so the separator would not be reliable. I will write a sibling function instead, built on std::to_chars with chars_format::general and the requested precision. That call is exact and ignores the locale. It needs the charconv header.

The output of to_chars still needs some rewriting. Its exponent looks like "e-07", so I parse it with atoi and write "E" followed by the plain integer, which gives "1.5E-7" and "1E25". Then I replace the '.' with the requested separator. The precision is clamped to 1..21. NaN and infinities return "NAN", "INF" and "-INF" before any conversion. The tests should fix exact strings: trailing zeros dropped ("100", "0.5"), a comma for a negative value ("-2,5"), 1/3 at both 21 and 15 digits, small and large exponents, and zero. A second test should check that 21 digits read back unchanged through TextToReal for the largest and smallest normal values, a value near 1e-300, nextafter of 1, and a long negative value.